Batch mode will write over anything it is told to. If two outputs name the same file, or an output names the job or its data file, that input is lost with no warning. Pointing an output at a FIFO or device can misbehave. A batch that is killed leaves its report folder behind in the temporary folder for good. Batch runs should refuse such outputs before any work starts, and later runs should clear up folders left by dead batches. Users also want a way to choose how many peaks the exported plot marks.

Today runBatch goes straight into the compare path or the per-job loop. Nothing checks the output paths first. The request carries --png, --svg, --pdf, --csv and --report as plain strings, and each writer handles its own path later. If --png is ./o.csv while --csv is o.csv, one output clobbers the other. If --csv names marple64.txt, the data the run just read is overwritten. Each job also gets a report folder from a default QTemporaryDir. If the process is killed, that folder stays behind, and its name does not say who owns it, so there is no way to tell an orphan from a folder that a live window or another batch is still using.

I check the outputs once, up front, in a new refusedOutputs. It lists the inputs, meaning every job path and the data file each job names, and pairs each output option name with its path. Both go to the shared output checker, which probably lives with the engine's atomic writer. That checker already knows how to resolve paths and reject special files, and the atomic writer now delegates to the same code, so the batch and the writer agree on what counts as a regular file. Comparing raw strings in Qt would miss ./o.csv against o.csv. The data file has to be found the way the engine finds it: first relative to the current folder, then beside the job. Otherwise a job in another folder whose data sits next to it would slip through. If the job cannot be read, I pass an empty data path and let the run itself report the reason. A refusal writes the reason to err and returns kBatchBadArguments before anything runs, so stdout stays empty. I expect that code to be 4, and a FIFO refused later by the writer to come out as 3. Both still need confirming against the constants.

For the leftover folders, I create each report folder inside QDir::tempPath() with a name built from the prefix "Lumetra-batch-", then getpid(), then a dash, then QTemporaryDir's random suffix. At the start of a batch I scan for Lumetra-batch-* folders and read the pid from the third dash-separated field. I remove a folder only when kill(pid, 0) fails with ESRCH. That rule skips names that do not parse, a pid that is zero or negative, and our own pid. An EPERM answer means the process is alive under another user, so that folder stays. A window's report folder probably does not use this prefix, so it is not touched. The cleanup runs after the output check, so a refused invocation does not touch the temporary folder.

I also add --marks N to set the number of marked peaks. It must be an integer from 1 to plot::kMaxPeakMarks, and the error message names both the range and the text the user gave. The value goes into DrawExtras.peakMarks, which the renderer uses through plot_marks. The usage text and the BatchRequest field need matching changes elsewhere.

The tests should cover several cases. The same file named twice with different spellings is refused. The data file and the job file are each refused as outputs, and both keep their bytes. A FIFO is refused, both as --csv and as --report, with "not a regular file" in the message. When the refusal comes before any work, nothing is written to stdout. A stale folder named with a dead pid should disappear, while one named with a live pid stays.